Stepping the bit error rate test's time with the spin button while the time field holds an invalid entry misbehaves. The refusal can be asked twice, once by the step and again by the field's own focus check. Held spin buttons can also keep stepping and asking while the message box is up. One refusal per attempt is wanted.

Today CBitErrorRateDlg::OnSpinDelta reads m_time with NumberField::ReadDouble. If that fails it calls ShowValues and returns; otherwise it stores the time in m_test and spins. When the read refuses the text, the message box probably takes the focus from the field. The field's own leave-focus check then runs and complains again about the same text. So I route the step through CheckField, which I expect to hold off the field's own check while its refusal has the focus. It also probably redraws the values afterwards, so the explicit ShowValues calls go, but I need to confirm that. I considered a flag kept only in this handler, but the guard belongs with the field.

The spin button has a second path to repeated asking. The box grabs the mouse, the release never arrives, and the repeat timer keeps stepping. So CSpinButton's timeout releases itself when another modal window is active or the left button is no longer held. Tests should check that bad text gives exactly one refusal per step, both for a single click and for a held button, and that valid text still updates m_test.m_time before Spin.